The shared open/save dialogs always open as children of the main window, whichever task window asks for them. A save or open started from a secondary window can therefore show up behind it, especially when that window stays on top. It is not modal to that window and is not tied to it. Each file dialog should belong to the window that raises it: modal to it, in front of it, and kept on top when that window is. Tests that script the returned path should also be able to check which window the dialog would have belonged to.

Right now TFileDialog::Execute takes no arguments. When it shows a real dialog, it builds the QFileDialog on Parent, the widget passed in at construction, which is the main window. SaveAs sets the title, name, extension and filter, resets FilterIndex to 1, calls Execute, and then clears Title. So however deep the calling code is, the dialog's parent is the main window. That is why a dialog raised from a stay-on-top task window can land behind it, and why it is not transient to it. When tests use ScriptNextPath, no widget is created at all, so nothing records which window was meant to own the dialog.

My plan is to have Execute take the raising widget, a QWidget* raiser. It resolves that widget to its top-level window, or falls back to Parent when raiser is nullptr. SaveAs takes raiser as its new first argument and passes it through. I will resolve the window and adopt the dialog to it through a shared TDialogOwner helper, WindowOf and Adopt, and not inline window() plus flag copying. Message boxes and other dialogs need the same treatment, so the modality and stay-on-top rules should live in one place. Giving each window its own TFileDialog would also work, but it churns every caller and still would not handle the on-top flag.

For tests, I will record the resolved window in Owner on both paths, before the scripted branch, so LastOwner() answers even when nothing is shown. Owner is a QPointer, because a window can be destroyed after its dialog closes, and a dangling raw pointer would be worse than null. ExecuteCount still counts every call.

Every caller of Execute and SaveAs has to pass its own widget now. TParameterMonitor's picture save will pass this, and the other task windows still need a look. The test should go through a table of windows, each raising a dialog. For real dialogs it should check that the transient parent is the raising window, that the dialog is modal, and that it is on top when the raiser is. For scripted paths it should check that LastOwner() is that window, and that it falls back to the construction parent when raiser is nullptr.